When a shared library is missing an expected entry point, we look through its exported functions for a mangled C++ name that looks like the intended entry point, so the error can suggest it. That lookup trusts whatever sizes and offsets the ELF headers report. A truncated or corrupted library can therefore make it allocate huge amounts of memory or throw out of the error path. The goal is that a damaged file never costs more than its own size. If the hint can't be produced, the user should still get the plain "missing entry point" message instead of a crash.

Today ExportedFunctions opens the file, reads the ELF header, and sizes a vector of section headers straight from e_shnum. For each SHT_DYNSYM table it then allocates a char buffer of strings.sh_size + 1 and a symbol vector of table.sh_size / sizeof(ElfW(Sym)), and only reads afterwards. ReadAt probably fails cleanly on a short read, but by then the memory has already been requested. A bogus sh_size near the 64-bit limit can throw std::bad_alloc or std::length_error, and that propagates out of MangledExport. MangledExport runs while we are already reporting a missing symbol, so it is the worst place for an exception.

My plan is to learn the file size up front by opening with std::ios::ate and taking tellg(), then check every region against it before allocating. I could instead read in bounded chunks, or cap sizes at some arbitrary constant. Checking against the file size is tighter and needs no magic number, because no valid section can extend past the end of the file. The check has to avoid overflow: offset <= fileSize && size <= fileSize - offset, never offset + size. The section-table size is e_shnum times sizeof(ElfW(Shdr)), computed in uint64_t; e_shnum is 16-bit, so that product cannot overflow. If the file fails to open, tellg returns -1, which casts to a huge value. Then ReadAt on the header fails anyway and we return early.

One wrinkle remains. strings.sh_size + 1 could still wrap if sh_size were UINT64_MAX, but the fits check rules that out before we get there. Other exceptions are still possible, for example from string construction or vector growth in the loop. So MangledExport also wraps the call in try/catch on std::exception and returns an empty hint. The caller still names the missing entry point.

Tests should cover a library with a section table pointing past end-of-file, and a dynsym or string table whose sh_size exceeds the file. Each should return no hint without throwing or allocating gigabytes. A valid library should still yield its demangled suggestion.